Frames made from ordinary YUV video come out with a green cast. Untagged HD footage is converted with SD colours. Transparent pictures, HLG HDR clips and interlaced clips all come out wrong. One-frame GIFs and a song's cover art do not decode properly. Whether a clip has sound is guessed from FFmpeg's log text.

The decode should be driven by what the media probe reports. Colours should be faithful, untagged HD should be read as BT.709, and alpha should land over black. HDR should be tone-mapped, interlaced clips deinterlaced, and single pictures looped. Covers should decode with their song's sound. The tests should pin all of this down.

Today `decodeFilterChain` takes a size and two flip flags, plus the window and one more flag. It always produces `scale=W:H:flags=spline,fps=20`, then any flips, then `format=bgr24`. For a YUV source, that single scale both resizes and converts to RGB with the default chroma handling and rounding. That is where the green cast on flat greys comes from. Separately, `inputListsSound` scans FFmpeg's stderr for an "Audio:" stream line to decide whether a clip has sound. That is fragile text parsing, and the callers try with sound when the answer is unknown.

The chain has to depend on facts about the source, and the probe already knows them: YUV or RGB, alpha, interlacing, HLG transfer, the colour matrix, the stored size and the container format. So I'll give the chain builder a `FrameChain` value instead of loose arguments. It carries the size, `bottomUp`, `mirror` and a `picture` part computed by `pictureSteps(facts, kind)`. I'm renaming vFlip/hFlip to bottomUp/mirror because the flags describe the engine's frame orientation, not an arbitrary flip. The decoding kind is Still, Clip or Cover, since a song's cover is a picture that needs the song's sound beside it and the excerpt's length in frames.

For YUV, I'll scale in YUV with `spline+accurate_rnd`, apply fps and the flips, then convert to RGB at the frames' size with `accurate_rnd+full_chroma_int`. The bench's colour mode compares this against one-scale variants, and keeping the RGB conversion separate means it runs on the already-small frame. The matrix matters when the file carries no tag. FFmpeg assumes BT.601, which is wrong for HD, so for untagged sources whose stored size is HD I add `in_color_matrix=bt709`. That decision has to look at the stored orientation too, because a 1080x1920 portrait is still HD. A 1024x576 source stays with FFmpeg's default. With alpha, the picture is premultiplied over black in gbrap before the spline scale, and for YUV with alpha the full-chroma RGB conversion comes first. HLG gets a zscale and tonemap sequence after the scale, so it runs on fewer pixels. Interlaced clips get `bwdif` at the head of the chain, but a still does not, because nothing moves.

Looping is the next edge case. Image readers accept `-loop 1`, but a GIF input does not. So a one-frame GIF, and likewise a cover, loops inside the chain with `loop=loop=-1:size=1,setpts=N/20/TB`. PNG keeps the reader's loop. `imageStepArguments` needs a flag to drop `-loop`. A cover needs its own argument list: the whole file as the picture input, the excerpt via `-ss`/`-t` as the sound input, frames capped at the expected count, and the sound written as 32000 Hz mono u8 to the second pipe.

For sound, `planDecode` will use `facts.hasSound` and stop retrying silently. A clip whose sound fails becomes a failed job. That makes `inputListsSound` and its test obsolete, so I'll remove the inputReport test rows. The bench sets `request.media.facts` instead of forcing `vFlip`. Callers like the window and the job runner probably need a look to make sure they pass probe facts through.

In this test file, `filterChain` should be driven by a small word list turned into `MediaFacts` and a kind. That lets each row state its case readably. The rows should pin the unchanged RGB chains with each flip combination, and the tagged and untagged YUV matrix choices including portrait HD. They should also cover alpha for RGB and YUV, HLG, interlaced clip versus still, GIF versus PNG looping, and a cover. `argumentLists` gains the no-loop image case and the full cover argument list. `decodeImage` only needs the renamed parameters.